The test helpers for the pcap and TCP sniffer code are scattered across namespaces and layouts. The pcap frame builders sit in their own `pcaptest` subdirectory and namespace. The sniffer frame source sits in a `sniffertest` subdirectory. Other sniffer helpers live in a namespace called `testing`, which collides visually and semantically with gtest's `::testing`. I want all these shared test fixtures to follow one convention: files that live beside the code they support, and a single consistent namespace name. Every test and the TCP reader fuzzer should then use them uniformly. This keeps helpers easy to find and removes the name clash.

Today the TCP reader fuzz target pulls its fixtures from two places. `Ep`, `Segment`, `Endpoint` and `Frame` come from `zpcap::pcaptest`, found in a `pcaptest/pcaptest.h` header. `FrameSource` and `NewSniffer` come from `tcp::sniffer::sniffertest`, found in `sniffertest/sniffertest.h`. Other sniffer test helpers, such as `Pkt`, `Rig`, `Recorder`, `FakeSource`, `Factory` and `LogLines`, already live in flat `testing_*.h` files beside the sniffer, but inside a namespace literally named `testing`. Inside `zr::agents::proto::tcp::sniffer`, an unqualified `testing::` then refers to that nested namespace rather than gtest's. The pcap test shows the awkwardness: it writes `testing::TempDir()` next to `pcaptest::FreePort`.

I'm settling on one namespace name, `fixtures`, for every such helper module. I'm also flattening the two subdirectory helpers into files beside their packages: `pcap/testing_pcap.h` and `tcp/sniffer/testing_frames.h`. That matches the existing `testing_handler.h` and `testing_source.h` file naming. I considered keeping `testing` as the common namespace, since several files already use it, but it is exactly the name that shadows gtest, so converging on it would spread the problem. Subdirectories with per-package names like `pcaptest` and `sniffertest` are the other pattern already present, but they give each package its own spelling, and the flat `testing_` prefix is already the majority.

The rename is mechanical. In the fuzzer the includes change, the `using` declarations for `Ep` and `Segment` change, and the qualified uses of `Endpoint`, `Frame`, `FrameSource` and `NewSniffer` switch to `fixtures`. Nothing about the fuzzing logic or option bits changes. The same substitution applies to the pkt, pcap, generator, sniffer and setup tests, and to the header defining `kServer` and `FakeSource`. There, `pcap::pcaptest::` becomes `pcap::fixtures::`, and the enclosing namespace becomes `sniffer::fixtures`. While moving the pcap helper source, I'll drop the anonymous namespace around `Put16` and `Put32`. They then gain external linkage inside `fixtures`, which is worth a look for name collisions. Build rules for the moved files probably need updating too, along with any other includers I haven't touched. I'll grep for `pcaptest`, `sniffertest` and `sniffer::testing` to be sure none remain.

No behavior changes, so the real check is that every test target and the fuzzer still compile and link, and that the existing tests pass unchanged. It is also worth confirming that `testing::TempDir()` inside `tcp::sniffer` now resolves to gtest's, as the generator test's `::testing::TempDir()` already does.